The build command drops its warnings and summary whenever stderr is not a terminal. CI logs and scripts therefore never see why a build is suspect. They should keep warnings and the summary unless --quiet is given. Only the redrawing progress bar should need a terminal.

Argument checks are also too loose. A FIFO passed as the config or stub can hang the tool. Any positive number is accepted as a code page.

The help should also explain three things: how symbolic links in the product folder are handled (with --follow-symlinks for links leading outside), that SOURCE_DATE_EPOCH sets the latest recorded time, and that '/' in run_after_install's program becomes '\'.

Today RunBuild sets chatty to !options.quiet && StderrIsTerminal(). That one value feeds both show_progress and the warning callback passed to BuildInstaller, which captures chatty. Probably the summary is gated the same way. So a redirected stderr silences everything except errors, and the --quiet help even says so. The terminal test only matters for the progress bar, which redraws in place and would garble a log. I'll make chatty depend only on quiet and put StderrIsTerminal() on show_progress alone. Then warnings and the summary reach stderr wherever it leads, and --quiet becomes the only way to suppress them. Its help text changes to "errors only, no warnings or summary" and no longer mentions terminals.

For CONFIG and --stub I'm replacing CLI::ExistingFile. It accepts anything that exists other than a directory, and opening a FIFO blocks. A RegularFile() validator that checks the path without opening it refuses those up front. For --codepage, CLI::PositiveNumber lets through numbers that aren't Windows ANSI code pages, so I'll use an AnsiCodepage() validator instead. Both validators live in the shared commands header, so extract, list and test can use the same checks. ReadWholeFile should also do the regular-file check, since the stub path could change between validation and read.

The help footer has to describe three new behaviours. First, '/' is normalised in run_after_install's program as well as in targets. Second, symbolic links to files inside source are packed as those files, while links leading outside are refused unless --follow-symlinks is given. That flag feeds options.build.follow_symlinks and needs wiring through BuildOptions and the packing plan. Third, a set SOURCE_DATE_EPOCH caps the recorded times, and a malformed value should join the problem list rather than abort. That keeps the promise that all problems are listed at once.

Tests should pin down several cases. With stderr redirected and no -q, a warning and the summary still appear. With -q they don't. No progress output ever lands in a non-terminal stream. A FIFO as CONFIG is refused without hanging. An unknown code page is refused. An outside symlink fails without the flag and packs with it. With SOURCE_DATE_EPOCH set, no recorded time is later than it.